Two faults in the keyboard window. After a TfrmKeyboard is destroyed, application hints such as status tips can still be routed to it and reach a dead object. Separately, a settings file that exists but fails to load, or whose load throws, is treated as a first run, exactly as if no file existed. Only a missing file should count as a first run. While fixing these, the window should stop keeping its own copy of the jamo-code-to-button mapping, which the glyph renderer also needs, so both use the same order.

Today the constructor calls FormCreate, which registers a hint handler with platform::SetHintHandler through a lambda that captures this. The destructor removes the event filter and saves settings, but it never clears the handler. So once the window is gone, any hint the application raises goes to a lambda pointing at freed memory. The fix is to install an empty handler in the destructor, next to removeEventFilter. I want a test that builds a window in an inner scope, lets it go, and then sends a QStatusTipEvent to another widget. The test only has to reach its end without touching the dead window.

LoadSettings sets SettingsFileFound from whether TCommonSaver().Load returns 0. That folds every failure into "not found". It also leaves the flag at whatever value it had before if RunGuarded catches an exception. What I want is for only a missing file to mean a first run. Load probably reports a missing file as -1; I still need to check that against Cmsaver before relying on it. So I set the flag to true before the guarded call and then assign Load's result != -1. A file that exists but cannot be read, or whose load throws, then keeps the flag true. The existing comment already says an unreadable file is reported and the defaults stay, so I extend it to say that only a missing file is a first run.

The window keeps JamoButtonIndex, which hard-codes two ranges: 1 to 19 map to 0 to 18, and 50 to 70 map to 19 onward. The renderer keeps its own Unicode ranges and a picture offset of 19 for the same button and picture order. Rather than leave three places that have to agree, I put one JamoIndex in Jamo.h, built on IsConsonant, IsVowel and a new kConsonantCount. JamoButton then calls it, and the renderer composes it with JamoOfLoneCode. The glyph-grid constants can come from jamo too. I need to confirm that G and A are the codes the old literals assumed, so button lookup does not shift.

Uni2Euc currently loads its table inside FormCreate through LoadTable. Building it in the member initializer list with the path to euc2uni.dll keeps it fully ready from construction. That depends on the converter having a constructor that takes a path, which I have to check or add. I also have to confirm the member is declared before FSettingsFileName, so the initializer order matches.

Some dead code goes along with this. The member ParseRefs only forwards to the free ::ParseRefs and can be dropped from the class, along with the header's string_view include if nothing else uses it. TBinaryWriter::Bytes is only a zero-mask wrapper around MaskedBytes, so it goes if no caller is left. The lifetime test is the key new check; the existing window tests should keep covering button lookup.